At start-up the default station's stream only begins connecting, including the name lookup, once the event loop next turns. By then the window has already been built and drawn, so the first sound comes later than it needs to. A newly started transfer should begin connecting at once when it is the only one, without making libcurl re-entrant or running another transfer's callbacks inside its caller.

Today Transfer::start adds the handle to the multi and sets m_running. Nothing happens on the network until libcurl's timer callback fires. It asks for a zero timeout, which arms m_timer, and that timer is only serviced once control returns to the event loop. During start-up that return comes only after the window is drawn.

I can drive the first step myself: stop the timer and call act with CURL_SOCKET_TIMEOUT. But curl_multi_socket_action runs the write and finish callbacks of every transfer that is due. If other transfers exist, their code would run inside the caller of start. So I only do this when m_transfers.size() is 1 and the timer is active with remainingTime() of 0. A lone transfer that was just added has received nothing yet, so libcurl only starts it. In every other case the timer handles it, as it does now.

Re-entry is the other hazard. start can be called from inside a finished callback, which runs within act or nudge. Calling libcurl again from there is not allowed, so I need an m_acting guard. act and nudge set it and return early when it is already set, and begin checks it too.

Tests should check three things. A lone transfer has begun before start returns. With two transfers, nothing runs until the loop turns. Starting a transfer from a finish callback does not re-enter libcurl.